Desktop tests that run under a window manager other than the default fail outright on a machine where that window manager is not installed. They should be reported to CTest as skipped, not failed, so a missing optional package does not look like a broken test.

Right now TOLVANE_DESKTOP_TEST_MAIN_WM builds a main() that goes straight into an XSession and launches the named window manager. If the binary is absent, that start fails and the test counts as a failure, even though nothing in the code under test is wrong. The fix is to check first. QStandardPaths::findExecutable tells me whether the window manager is on PATH, and if it is not, main() prints a short note to stderr and returns 77, which CTest can count as skipped. I give that value a name, DesktopTestSkipped, so the meaning is clear. The comment should point to scripts/packages.sh as the place to install it. The openbox wrapper goes through the same macro, so it gets the same check.

For CTest to count 77 as skipped, the tests probably need SKIP_RETURN_CODE set in CMake, and I still need to look at that. I also need std::fprintf to be available in this header. Running more window managers turns up timing quirks. icewm can publish its work area a little after it takes the display, especially under load, so screenfit's initTestCase should poll with XSession::waitFor rather than read it once. A test should pin down that a missing window manager gives a skip and a present one still runs.